Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some continuation lines are misaligned, and a few include blocks are out of order. As a result, running the formatter rewrites these files, and any formatting check fails or produces unrelated churn in later changes. The files should be brought into line with the formatter's output so that reformatting changes nothing. Hand-aligned test case tables must stay readable as one entry per line. No test or program behaviour should change.

In the picture decoding tests, several lines are longer than the formatter allows. These include the size check in `DecodeStoredPictures`, the range-for over the splash and icon pairs in `DecodeShellPictures`, and two of the three one-line loops over `kSlots` in the `StoredPictureDecoder` tests. The `Decode` helper also has a problem: its second argument to `DecodePng` is indented to a column that doesn't line up with the opening parenthesis, probably left over from an earlier rename. The other files have the same kinds of drift. There are long `EXPECT_*` lines, includes out of alphabetical order, a trailing comment that isn't aligned with its neighbour, and short loops split across two lines that the formatter would join.

The cause isn't a bug. The code was written or edited without the formatter being applied afterwards. I want to fix it now so that later real changes aren't mixed up with whitespace noise.

I'll let clang-format decide the layout instead of wrapping lines by hand. Hand-wrapping would only drift again, and the style file is what any check compares against. Its decisions here follow a clear pattern. A loop body that doesn't fit goes onto its own line. A loop that does fit gets joined back onto one line. The `<< slot.resource` stream tail moves to a continuation line. A range-for initializer list breaks after the colon.

The one spot where its output would hurt readability is the case tables. These are `cases[]` in `AFailedDecodeLeavesItsPicturesToQt`, and the matching tables of lambdas and switch pairs in the other test files. Each entry is deliberately one line, so the cases read like a table. Reflowing them would scatter each case over several lines. I'll fence those arrays with clang-format off/on comments rather than accept the reflow or change the style config globally. That keeps the exception local and visible to the next reader.

The risk to watch is meaning changing through layout. When a braceless `for` body moves to the next line, it is still a single statement. A gtest `EXPECT_*` macro followed by a streamed message stays one expression even when the `<<` starts a continuation line. The include reordering needs a look. Moving `reference/EagerMapPictures.h` before the render headers, or `<set>` after `<ostream>`, only matters if a header depends on being included after another one. These headers are probably self-contained, but I should confirm the build still compiles. I also need to check that every off/on pair is balanced. A missing "on" would silently exempt the rest of the file from formatting.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running clang-format over the touched files should then report no further changes, and that is what any formatting gate in the build should enforce from here on.